When a purge wipes chat history while another process holds a read transaction on the database, the old pages stay in the write-ahead log, and nothing brings them back later. The wiped text can then remain on disk indefinitely. Every purge run should try to flush the log, so that a flush that failed earlier completes on a later run. When the flush fails now, the caller should see that error together with any wipe errors.

Right now Purge calls db.Checkpoint only when this run wiped something, meaning Recorded or Unrecorded is non-empty. If the checkpoint fails, its error is kept only when no earlier failure happened, so it can be lost. Suppose a reader keeps the log busy during a run that wipes something. The next run finds nothing left to wipe, skips the checkpoint, and the wiped content stays in the WAL. Checkpoint is also changing elsewhere: it will report ErrNotFlushed when the log stays busy, instead of treating any scanned row as success. Purge therefore has to surface that error reliably.

So the checkpoint should run on every call, whether or not this run wiped anything. If it fails and there is no earlier failure, I return its status as is, which keeps ErrNotFlushed matchable through base::Is. If both fail, I join the two errors with "%w\n%w" so that neither is dropped. The out lists are still filled before the checkpoint, so the caller learns what was wiped even when the flush fails. The test should cover this case. An open reader makes Purge fail with ErrNotFlushed while still reporting one Unrecorded entry. Once the reader commits, a second run with nothing to wipe should leave the WAL empty or truncated, with the marker gone from both files.